If I pick the project folder itself as the build target from the menu, the build runs. The layout is then mirrored over the project, and a layout's data folder can overwrite the table files. That folder, or any folder that is, holds or lies inside the project's data or layout folder, should be refused with a clear error before anything is written. It should be refused whether or not the target is to be emptied.

Right now CheckOutputFolder takes a clearing flag. It always refuses a target inside TemplateFolder(), but it refuses one that holds the layout copy or ProjectDataDir() only when clearing. JfMenuItem14Click passes false, so the project directory, which the folder chooser starts in, gets through. The run copies every layout file that is not a template into the target, so writing over the tables does not depend on emptying. The fix is to drop the flag and check both folders in both directions, each time with the same message naming the "Daten- oder Layout-Ordner". The callers in run() and in the menu handler, and the declaration's comment, have to follow.

In the menu test I extend the existing case. The chooser answers with shop.projectDir, and after the click I expect no post, StartForm still shown, and a second error box whose text contains "Daten- oder Layout-Ordner". I also expect that no index.htm appears in the project folder, which shows the refusal comes before anything is written.